A character file that someone edits by hand can hold a Resources balance too large or too small for 32 bits, for example 4294967295 or -4294967295. When such a file is opened, the pages that show money left (cyberware, bioware, spells, gear and contacts) do not always agree with each other. The saved file and the printed sheet can also carry yet another figure. The character should show one money-left number everywhere, held at the 32-bit bound when it is out of range. That same number should be written on save and read back unchanged, so that a file never changes just from being opened and saved.

Today every place that needs the balance asks the record through its `Resources()` method and formats the result itself. On the bioware page, `ShowBiowareMoney` writes `IntText(record.Resources())` into the view. The affordability test in `BuyBioware` does its own arithmetic: it casts `NuyenSpent` to 64 bits, adds the price and compares against `Maxresources`. `RemoveBioware` refunds by calling `SpendNuyen` with a negated 64-bit price. The other purchase pages probably have their own copies of the same pattern, and I need to check each one. When each page does the arithmetic a little differently, an out-of-range hand-edited value can be narrowed or wrapped differently on each page, and the save path can differ again.

I will put the money rules in one place, a small `record/money.h`. It will provide `MoneyLeft(record)` as the single reading of the balance, clamped to the 32-bit range. It will also provide `CanAfford`, `RefundNuyen` and a shared `ShowMoneyLeft` that every page's view uses. I could keep `Resources()` on the record and only fix the clamping inside it, but the separate per-page formatters and the inline affordability checks would still be able to drift apart. Collecting them means the pages, the sheet and the writer cannot disagree. While I am in `BuyBioware`, I will also replace the raw `norules != 0` test with `record.OverrideLimits()`, so the question of whether limits apply is answered in one place too.

Several edge cases matter. Both bounds need to hold: a positive balance beyond `INT32_MAX` has to show 2147483647, and a negative one beyond `INT32_MIN` has to show -2147483648. An ordinary overspent balance that fits in 32 bits must stay exactly as it is, such as -12000 against a maximum of 5000, which is allowed because `norules` is set. Whatever the save writes after clamping has to reopen to the same text, otherwise each open-and-save moves the number.

Existing tests that call `r.Resources()` will move to `MoneyLeft`. These include the loading summary, `ResetRecordFields`, the sheet print test and the spell-point test. The call sites in the purchase units need the same treatment.

The new loading test will write hand-edited files for the three cases above and open each one. For each purchase page in turn, it will select the page and require all five money-left displays to read the expected number. It will also check that the saved text contains `Resources=` followed by that number and the yen byte, and that the printed HTML sheet shows `<td colspan=2>` followed by the number and `&yen;`. Finally, it will write the saved text back to disk, reopen it, and require the file text to come back byte for byte. Separately, a randomized editor test that buys and removes items across the pages will check that every page's display matches what a save stores.